The duplicate finder only catches files that are byte-identical or share a digest. It cannot find photos that look alike but differ in size or encoding, such as resized or re-saved copies. Users want a similar-pictures search that groups these look-alikes.

Right now CollectFiles always runs the size pre-filter: SortAndMark on SizeKey, then RemoveUnmarked(false), then DropSecondNames. So only files that share their size with another file survive. That is exactly wrong for similar pictures, because a resized or re-compressed copy almost never has the same byte count. For the pictures mode I keep every file, still one name per file. I only sort by FileSize so names stay adjacent, and DropSecondNames needs a flag so it keeps files that stand alone instead of discarding them.

I could have bent the digest path or SameGroup to cover this. But perceptual hashes compare by distance, not equality, so I make SameGroup return false for dtPictures and give the mode its own phases. ComputePictureHashes hashes in collection order and GroupSimilarPictures groups the results. Files whose hash stays empty, meaning they could not be decoded, have to be dropped before grouping. Tests should pin down two things: pictures of different sizes end up in one group, and the other modes still filter by size as before.